The shared library behind the viewer and the batch tool is still called "bitmap", in its include paths and its namespace. It has long since stopped being about bitmaps. It holds the NDVI model and its checks, the calibration, the runs that read a picture and write rasters, the ENVI header and TIFF writers, the failure messages, and the rectangle helpers. Every caller that spells "bitmap::" or includes "bitmap/…" reads as if it were doing file-format work. I want the library under a name that says what it is, with no change in behaviour, messages or output files.

The viewer window draws almost everything it computes from this library. It includes `bitmap/EngineError.h`, `EnviHeader.h`, `Messages.h`, `NdviTiff.h`, `OutputFile.h`, `PictureReader.h` and `Runs.h`. In code it uses `bitmap::NdviModel`, `describeModel`, `modelProblem`, `BandCalibration`, `Rectangle`, `clampToPicture`, `PictureReader`, `OutputFile`, `runNdvi`, `ndviEnviHeader`, `NdviTiffWriter`, `EngineError` with its `Failure` values, `failureMessage` and `kOutputIsInput`. None of that is bitmap handling in any useful sense. The error type is already called `EngineError`, which hints at the name the library should carry. I am moving the headers to an `engine/` directory and the namespace to `engine`.

I could keep both names with a namespace alias, or with forwarding headers under the old path, and migrate callers slowly. I am not doing that. The whole point is that a reader sees one name. An alias leaves `bitmap::` valid, so it would keep turning up in new code. The callers are few enough to change in one go: this window, the batch runner, the viewer tests and the benchmark.

Some of what sits in the old library is the old window's own operation rather than engine work. That includes the NDVI raster command driven by dialog fields, and its `Field` enumeration. In the viewer tests those pieces probably belong to a separate `window` namespace with its header under `window/`. This file does not touch them, so for the viewer window the change is purely mechanical. Every `bitmap::` becomes `engine::` and every include path moves. The `view/` and `runtime/` includes stay as they are. So does `runtime::Exception`, which `exportRaster` still catches.

Behaviour must not move at all. `calibrationChanged` still asks `modelProblem` and keeps the last possible model while the fields are impossible. `fieldsModel` still builds four-field band calibrations from the spin boxes. `exportRaster` and `exportTiff` still throw `OutputIsInput` before creating anything when the reader says the output is the same file. `exportViewPicture` still picks between `WriteFailed` and `CannotCreateOutput` through `failureMessage`, and `exportFigures` still reports `CannotCreateOutput` through it. The message texts live in the library and are not being rewritten, so users should see identical wording. I need to watch that no stray `bitmap` reference survives in a comment or string here.

Outside this file, the batch runner needs the same sweep. That covers its `using` of `EngineError`, `openPicture`, `maxima` and `crop`. The benchmark main and the export tests need it too. The build description probably names the library target and its source directory, so that needs a look, as do any install or include-directory settings that mention the old path. Any documentation that names the namespace should follow.

No new test is needed for a rename. The existing viewer tests are what pin it down. The export test compares the raster the viewer writes with the one the window operation writes, and it must still match byte for byte. The refusal test expects six `kOutputIsInput` messages, three of them through a symlink, and expects the open picture untouched. The CSV test checks the rectangle and white values against a `PictureReader` of the same file. If these and the batch tests build against the new include paths and pass unchanged, the rename is sound. A grep for `bitmap::` and `"bitmap/` across the tree should come back empty.